The platform layer has no way to sleep until a file descriptor is readable or writable, with a timeout. Code that waits on a socket or pipe has to poll and sleep by hand. In headless mode the virtual clock does not move during such waits, so timers do not fall due as they would in real time.

Today the platform layer offers a clock, a sleep and a yield. Per the header, the headless yield advances the virtual clock by 1 ms so that busy waits end. There is nothing that blocks on a descriptor. I want a call that waits on one descriptor for the given poll events up to ms milliseconds. It returns the revents flags when the descriptor is ready, 0 when the time ran out, and -1 on error. I build it on poll() with a single pollfd. A negative ms is clamped to 0 so it never blocks forever. EINTR is not treated as an error, so an interrupted wait simply reports 0.

In headless mode I measure the real time poll actually slept with steady_clock and pass that to vxheadless_advance. I do not advance by the full ms, because an early wakeup should only move the clock as far as real time moved, so timers fall due as they would.

The header needs a declaration with this contract. Tests should cover:
- a readable pipe returns POLLIN at once;
- an idle pipe returns 0 after the timeout;
- a negative ms returns immediately;
- in headless mode the virtual clock moves by roughly the real time slept.